The menu falls short in three ways today. When more scripts are found than the menu reads, only the log says the rest are passed over; the menu page says nothing. When a folder walk stops inside a folder's share, the page only names the whole figure ("past the 64 entries a folder walk reads"), which is misleading when the folder had just a part of it. And a game folder deep down a chain of folders, each beside a number of siblings, can go unlisted even though the whole pak folder is well within the real figures. The page should state every limit it hits, and such layouts should list their games.

The menu tests drive this, so I start there. ReadsAsManyScriptsAsItsFigure checks only the descriptions that are listed and the single log line. Now the menu keeps the passed-over line in its own string, logs that same string and draws it on the page. The test should hold the page to the log. When an error was logged, its text must appear on the page. When none was, the page must not contain "scripts found below". I compare `find(...) != npos` with `pastIt` so that one expectation covers both sides of the figure. That pins down that the page and the log say the same words, not two wordings that can drift apart. I take the first LOG_ERROR entry's text, which is probably stored without its trailing newline; I need to check how LogCapture splits entries.

StoppedSearchSaysWhereItStopped expects the old wording, "past the 64 entries a folder walk reads". The walk now records each share's own size and names it when it cuts. Here "aaa" is one folder among others, so its share is 24 of the 64 reads, and the page should read "past its share, 24 of the 64 entries a folder walk reads". I keep the rest of that test unchanged: the folder is named, the retry button is absent, "1 Levels" is still shown, and the walk is logged once. The comment describing this test has drifted above the MenuTitlePicture test, so I move it back. I also widen it to say that the share is named as well as the figure.

The deeper cause is in the walk. Every level takes half of what is left for its own listing, and the folders beside it split the rest. So a chain of "a" folders, each with siblings that sort after it, shrinks its share geometrically. It runs out long before the real figures would, even though the whole tree is small. Raising the figures would only hide this. The walk instead seems to try a folder with the whole remaining budget first. If that attempt passes no figure, it keeps the result and logs any line it deferred. If it does pass a figure, it rolls the counts back and falls back to the halved shares. Searches need a twin so that their state can be rebuilt from the attempt. That way a tree that fits is read whole, and one that does not is still cut fairly.

MenuLayouts runs every layout at `scaled`, the small figures, so it cannot show the chain problem at realistic sizes. I give each Layout its own figures, defaulting to `scaled` so the existing layouts stay as they are. The new chain layouts pass `{}`, which I take to be the real default FolderFigures. Both searchPak calls, the shared splash-and-scripts walk and the fresh one before Menu::initialize, must use `layout.figures`.

For the chains I write two helpers. One builds the game path from `depth` "a/" folders down to "Tomb Raider II". The other, at every level, creates `beside` sibling folders "b1…" holding `files` empty files each. Since "b" sorts after "a", the siblings come after the path being followed. I cover four shapes: 24 deep with 8 siblings, 45 deep with 2, 14 deep with 1000 empty siblings, and 12 deep with 20 folders of 100 files. That is from a few hundred up to 24,000 entries.

None of the chain layouts should stop. The test then expects no walk line, every game listed, and the splash still finding a picture. That is exactly what halving alone would have failed.